With cached updates pending, FindKey, FindNearest and GotoKey still search only the values stored in the engine. They find an edited record by its old key and not its new one. They miss cached inserts. They can land on records the cache has deleted. Locate already searches what the table shows, so the two kinds of search disagree.

The key searches should search the records as shown: edited keys by their new values, cached inserts included, cached deletions excluded. The current index's order, case rules and key field count should still apply. Code that edits or deletes after a key search has to act on the record the user sees.

Today Locate checks whether updates are pending. If they are, it walks the merged view the dataset shows: the engine's records with their cached changes, the cached inserts, and no cached deletions. It stops at the first record that matches, and if nothing matches it puts both cursors back. The key searches skip that check and go straight to the engine's key search, which compares stored values only. That causes each symptom. Murphy is stored as O'Brien and found by that name. Quinn exists only in the cache and is not found. Jones is deleted in the cache and is still found.

I want the key searches to use the same walk rather than a second one. The walk's core is tied to Locate's match check, so I'll have it take a plain predicate. Locate passes its check, and the key search passes a key comparison. The key comparison already exists in practice inside RecordInRange. That code walks the current index's segments, up to the key's field count, compares slots with the index's case rule, and reverses the result for descending segments. I'll move it into a comparison of the record against a key buffer. A range bound ends at its first unset field, and the key search probably treats NULL key fields the way the engine's search does, so the comparison needs a switch: either stop at an unset field or pass over it. Copying the loop instead would let the two drift apart.

The walk follows the view order, not key order, and that order matters for FindNearest. Cached inserts show first, so searching "Mu" on NAME_IDX lands on Quinn, the first record shown whose key sorts at or after the search key. That is "first shown at or after", and I'll pin it in a case so nobody "fixes" it into a true nearest. A record whose CITY became NULL in the cache must not satisfy a nearest search on CITY_IDX. If no record shown sorts at or after the key, FindNearest ends on the last record shown. A failed exact search keeps the position. Descending indexes flip the comparison, and a caseless index compares "SMITH" with "smith" as equal while CITY_IDX does not.

The test file already has a table-driven Locate test that switches the cached index only when it changes, and checks the cursor by stepping to the next record in the view. The new test needs both of those things. I'll lift them into the fixture: one helper re-caches only when the index differs, and one asserts the cursor position by checking the record after it. The fixture remembers the cached index by setting it inside CacheChanges.

The tests should cover the following. FindKey by a new key value, a stored value the cache changed, a cached insert and a cached deletion. Partial and full keys on a caseless index, and a second field that differs. FindNearest on NAME_IDX, CITY_IDX and a descending ID index I add, including the case where no record comes after the key. GotoKey with SetKeyFieldCount(1) compared against the full key. After CancelUpdates, the engine's search should find O'Brien again. A second test edits and deletes after FindKey and FindNearest, applies the updates, and checks what is stored, to show that those actions hit the record the search found.

The walk costs far more than an indexed seek, so I'll add a benchmark. It times FindKey with one cached edit pending and reports it against the raw SELECT and against FindKey with nothing pending, so the cost stays visible.